When a user deletes an unsent e-prescription or referral whose last send may already have been accepted by the platform, the tab asks the same plain question as for any other row. It should warn first, because the document may exist in P1 while the program forgets it. The tab should also read each row's status from the row itself, not from the text in its status cell.

Today the SiatkaEDokumentow interface gives the tabs only a row's shown text, its id and a way to remove it. So the e-prescription tab gets the status by reading the cell text at KolumnaStatusuERecept. It also has no way to know that a row's send is uncertain. I am adding two pure virtual methods. Status returns the stored status: empty while unsent, "OK" when sent, "Anulowana" when cancelled, whatever the status cell shows. Niepewny marks an unsent row whose last send may have been taken. The model-backed grid will answer both from its own item roles, next to the id role that replaces Qt::UserRole.

Every implementation of the interface has to add both methods, and that probably includes the test fakes. The button logic and LiniaDoEdycji then switch to Status. The delete question names the risk first only when Niepewny is true. Tests should check that the warning appears only for uncertain rows, and that the button states follow the stored status even when the cell text differs from it.